Dropping files from outside onto the local file list copies them on the window's own thread, so a large copy freezes the window and cannot be followed or stopped like an upload. The copy should run in the background, just as dropped uploads do.

Today `TransferWorker` can only start a pane transfer or `start_upload_files`, which wraps `upload_files` in `start_job`. The drag-and-drop code's `copy_dropped` instead loops over the paths itself and calls `fs::copy_file` on the UI thread. I plan to move that copy into a `copy_into_local_dir(ctx, hooks, paths)` in a new `transfer/local_copy` unit and add `start_copy_files`, built the same way as `start_upload_files`: move the paths into the lambda and discard the result. This reuses `start_job`'s busy check and the worker's hooks instead of inventing a second thread. The moved function should keep the current guards: skip folders, refuse to copy a file onto itself, and write through a `.part` scratch name so a failed copy leaves an existing file whole.

The header needs the declaration. The window program needs a `copy_files` drop hook that calls `start_copy_files`, updates the buttons, and returns false when the worker is taken. Tests should check that a drop onto the local list really copies the files, and that a busy worker refuses the drop.